Saving a capture quietly loses data today. Identifiers too wide for their format and lengths above 8 get masked without any warning. Notes in the log are written out as if they were frames. The save should report how many frames were cut. Notes should become comments where the format allows them.

The writer header only offers Begin, Append and End, and Append masks each frame to fit the file. A standard identifier above 0x7FF keeps its low 11 bits, an extended one above 0x1FFFFFFF keeps its low 29, and Len above 8 becomes 8. The caller is never told. I want a small FitOf check that returns a FrameFit. It is one flag per kind of loss, plus Changed(). SaveCapture can then count each kind into its result. I prefer this to having Append report back, because Append stays a pure formatter and the check can be tested on its own. Fmt == 0 marks a standard frame, and anything else is extended.

For notes I'm adding Comment, which writes a line only for ASC. Candump readers treat every line as a frame, so there it writes nothing. SaveCapture must skip notes when it picks the start time. It also needs to fall back to now when there are no frames at all, not only when there are no lines. Tests should pin each flag at its exact boundary, and should check that a candump save holds no comment lines.